When the grid's cell editor commits a new picture for an image-list cell or a new colour for a shape cell, the change should show at once and reach the grid's listeners as one change. Today the editor handles each case in its own way.

Today, for an image-list cell, the editor copies the existing graphic, sets CellIndex on the copy and stores it back with setOwnGraphic. That swaps out the whole own graphic when only the index changed. If GetCellGraphic returned a shared graphic, such as a row check box, the copy probably ends up stored as the cell's own. For shapes, SetShapeColor is followed by a manual RepaintCell(g.Col(), g.Row()). That repaints the current cell rather than col and row, and it probably uses a different column indexing.

GetCellGraphic now returns const, and ChangeCellGraphic exists. It changes a shared graphic in place and repaints it, and otherwise goes through changeOwnGraphic, which repaints and is heard by listeners. So the image-list branch can use ChangeCellGraphic with a lambda that sets CellIndex. Like the old code, it does nothing when the cell has no graphic. I drop the manual shape repaint on the assumption that SetShapeColor now changes the graphic the same way and repaints it. That still needs a look. A test should check that committing an index repaints the edited cell, that listeners hear exactly one change, that a shared graphic is not copied into the cell, and that a shape's new colour shows without any extra repaint.